Failing operations across the codebase report errors in inconsistent ways: a bool with an optional error out-parameter, a QString problem, a lastError() getter, or a WriteResult. AnchorsDesigner's load and apply follow the bool-plus-error-pointer pattern. Callers should get success or a reason from one uniform result, so errors are hard to ignore or lose.

Today AnchorsDesigner::load returns bool and fills an optional QString *error when the file cannot be read or is not a form. apply returns bool, true when it wrote or nothing differed, and reports through the same pointer. Because the pointer defaults to nullptr, a caller can drop the reason without noticing. Other headers in the project are moving to Result<void> from base/Result.h, for encoders, folder creation, settings writes and WholeFileWriter. I want the designer to match, so both methods return Result<void> and the out-parameter goes away. I keep the documented meaning as it is: apply still succeeds when nothing differed, and it writes nothing when the file changed on disk or a tag cannot be put into it.

The header probably needs base/Result.h included. The definitions need rewriting, and so does every caller that passes an error pointer or tests the bool. Those call sites still need a look. The result from WholeFileWriter::replace can probably be passed straight through. Tests should check that load fails with a reason for an unreadable file and for a non-form. They should also check that apply succeeds with nothing written when nothing differs, and fails without writing when the file changed on disk.